Loading many rows into a PostgreSQL table from the host is slow today. The only way in is one INSERT per row, each a round trip to the server. We need a bulk load that streams rows into a table inside the host's open transaction and can report progress as blocks go out. It must behave like any other statement of that transaction. A failure is reported and logged, and it marks the transaction failed. A lock wait says that it waited for a lock. A server lost mid-load means the next transaction gets a fresh connection. The load is never silently retried.

The statement path here, Execute and the host transaction code around it, already has fixed rules for failures. A failed statement sets the transaction's statementFailed. A lost server goes into LostConnections, so the connection reopens once the transaction ends. A lock timeout gets an extra line naming the wait limit from LockWaits. ReportFailure logs the statement text. The native PostgreSQL handle, reached through NativeFor, can only Run text statements. So rows can only go in through INSERTs, and that is what makes big loads slow.

I'll add a CopyRows entry point in this file and give the native layer a Copy that runs COPY ... FROM STDIN. This layer keeps the transaction bookkeeping: a COPY failure maps onto the same flags and messages as a statement failure, using the native handle's LastFailure. That way commit refuses afterwards, and the next begin reconnects. I won't retry on a fresh connection the way a plain statement outside a transaction might be retried. The open transaction died with the old connection, so rows sent before the cut would be lost and a retry would commit only part of the data. That is why the load is only accepted while a transaction is open. If the connection is already known lost, the load marks the statement failed and returns the lost-transaction text without touching the server.

Table and column names go into the COPY text unquoted, so I check them first. Each must be non-empty, must not start with a digit, and may hold only ASCII letters, digits and underscore. The column list must not be empty. Non-PostgreSQL databases are refused with a clear message, as is a connection whose native handle can't be obtained. The interface's Copy gets a default that refuses, and the PostgreSQL class overrides it. That class also needs a writer for COPY's text format that escapes backslash, tab, newline and carriage return, writes NULL as \N, and rejects a row of the wrong width. On any error it must end the COPY, so the connection leaves copy state.

Tests should pin down two cases. First, a server restart mid-load: CopyRows fails with "事务已失败", commit fails, no rows remain, the log names "COPY XT_BMXX", and the next transaction works. Second, a table locked by another connection: the message names the lock wait limit and commit then fails.